The bulk-clear paths of the call list, sender_clear and receiver_clear, each pass one lambda that both decides whether the other end has already left and does the hand-over and garbage accounting, signalling the outcome through a bool. The "free if the other end is gone, otherwise leave and count at the other end" rule should be stated once in the shared clearing routine and follow the same shape as the list's single-removal path. Clearing behaviour must stay exactly the same.

Today leave_all takes a single leave callable that returns false when the other side has already left, in which case leave_all deletes f. Otherwise the callable cancels this side and asks the other end to manage its garbage. Both callers repeat that branch, and the bool hides what the branch means. remove_matching already splits the work into an other accessor and a leave action, so I give leave_all three callables. other(f) returns the opposite end, or null when it is gone. leave(f) cancels this side. count(end) notes the garbage at that end. leave_all itself frees f when other returns null and otherwise calls leave, then count. I keep separate steps rather than a bool-returning lambda so the decision lives in one loop and each caller only supplies accessors and actions. The header comment on leave_all needs the same rewording.

Ordering matters. The slot is still emptied before anything else, and the count call now comes last. That is the step whose collection can free f, so I update the in-loop comment to name count instead of leave. I capture the other end before calling leave, in case cancelling clears the pointer. The walk handling with pending_ and kEmptied is left alone. A test should clear a list holding both kinds of registration, those whose other end already left and those whose end is still live. It should check that the first kind is freed, the second kind is cancelled and counted exactly once, and the same holds when the clear runs during a walk.